The two filtering kernels, filter_line and combine_rows, are each built twice, once for AVX2 and once for the baseline, and one copy is picked at run time. They stay scalar because their lines may overlap, and the AVX2 copy is no faster. The kernels should be ordinary functions with the same arithmetic, and the comment should say why.

Today filter_line and combine_rows carry target_clones("avx2", "default"). The compiler emits an AVX2 copy and a baseline copy of each and dispatches between them at run time. The comment above them says the operations and their order match in both copies, with no contraction, so the results agree. But the inputs and outputs are plain pointers whose lines may overlap, so the compiler cannot prove they don't alias and keeps the loops scalar either way. The wider copy then buys nothing: it measured no faster, and it still costs dispatch, code size and a non-portable attribute. Around the project, other code is moving to a shared simd::Lanes<Isa> layer. Rewriting these kernels with explicit vectors is an alternative, but it would change nothing the measurement justifies. Adding restrict is not an option, because the overlap is real.

So I drop the attribute from both functions and keep their bodies and signatures as they are. I rewrite the comment: the kernels are plain loops, overlap keeps them scalar, and a wider copy measured no faster. Results should be unchanged, since the baseline clone already ran this arithmetic. A test should check that the outputs match the existing reference values bit for bit.